Two assertion lines in the end-to-end test for a failed import and a failed album, together with the Notify call in MainWindow_CL::StartImport, run past the line length the rest of the code keeps to. That makes them harder to read and review side by side. They should be wrapped to fit, with no change in what the code does or what the tests check.

Both overlong statements in the test are EXPECT_TRUE checks. Each one tests that a message box's text starts with a Japanese failure sentence. The first says the photo import failed. The second says generating the photo list failed. Each check streams the box text as a std::string so a failure prints what was actually shown. The line runs long because the QStringLiteral with the full Japanese sentence sits on the same line as the streamed text. The Notify call in StartImport has the same problem: its third argument takes the first section of the done message before "\r\n", and that argument pushes the line over.

I'm only re-wrapping, not renaming or pulling the message strings into constants. Moving the expected text elsewhere would make it harder to see, when reading the test, what the user is shown. For the test checks, I break before the streamed text and indent it as a continuation line. For the Notify call, I break after the second argument and align the third under the first. The text, the icons, the box counts and the opened-nothing check all stay exactly as they are, so no new test is needed. The existing test should simply still pass.